Every test of the control program sits in a single suite called Cli, whatever it exercises. A failure report therefore shows "Cli.Something" and says nothing about the area involved. It is also awkward to run one group with a gtest filter. The tests fall into three kinds: those that create, show and set configuration files; those that check usage and help; and those that read from and write to the simulated instrument. Suite names should reflect those areas. This would match the per-area naming the device tests are moving to, and the tests themselves should not change.

Today the CLI test file puts everything under TEST(Cli, ...). That includes NewShowSet, JsonRealsReadBackExactly, RefusalsWriteNothing, DamagedFilesGiveTheProgramsMessage, HelpOnEveryCommand, ReadAndWriteTheSimulatedInstrument and InstrumentCommandUsage. These cover quite different ground. Some call only the file commands (new, show, set) on paths in a TempDir. Some check exit codes for --help and for an empty argument list. One drives the simulated instrument. The neighbouring device tests are being regrouped by area: DeviceFraming, DeviceParameterMemory and DeviceFaults replace the old catch-all Q720DeviceTest and DeviceFaultsTest names. The CLI tests should follow the same pattern, so that a filter like CliUsage.* or CliFileCommands.* selects a meaningful slice.

I'll split the tests into three suites, keeping each test name as it is. CliFileCommands gets NewShowSet, JsonRealsReadBackExactly, RefusalsWriteNothing and DamagedFilesGiveTheProgramsMessage. CliUsage gets HelpOnEveryCommand and InstrumentCommandUsage. CliInstrumentCommands gets ReadAndWriteTheSimulatedInstrument.

InstrumentCommandUsage is the one I had to think about. It does create a file with "new" first. Its purpose, though, is usage checking for the instrument commands, so it belongs under CliUsage next to the help test and not under CliInstrumentCommands. Grouping by what a test asserts, not by which commands it happens to call, keeps the suite names honest.

I could have used test fixtures to group these. That would add classes with nothing in them, since each test that needs a TempDir builds its own and every test calls the Ctl helper from the anonymous namespace. Plain TEST with a new suite name is enough.

The test bodies, the Ctl helper and the assertions stay exactly as they are. Only the suite identifiers change. I should still check whether anything refers to the old Cli.* names: CI filters, ctest labels, or a gtest_discover_tests pattern in the build files. If so, those need updating to the new names; I haven't confirmed any exist.

Verification is mostly making sure nothing was lost. I'll compare the list of discovered tests before and after, checking that the count matches and that each old Cli.X appears exactly once under its new suite. Then I'll run a filter per suite to confirm the grouping does what the names promise.